The hour-lane tests write into a fixed folder under the system temp directory. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, can then clobber each other's files and fail at random. Each process needs its own scratch folder.

Right now make_fixture sets request.out_dir to temp_directory_path() joined with the fixed name "velmora_hour_lanes", and cache_dir goes under that same folder. Every test process on the machine therefore shares one output and cache tree. If another process clears or writes it while this one is drawing lanes, results turn flaky. The sibling suites build their fresh_folder paths the same way from fixed names, so I am making the same fix across all of them.

I am adding the process id from ::getpid() to the folder name, which means including <unistd.h>. The pid keeps runs that happen at the same time apart. Reruns stay readable, and this fits the style of the other suites better than a random or time-based suffix would. The code is POSIX-only, which probably matches where these tests run. Tests inside one process still share the folder, as they do today. Leftover folders from finished runs pile up under temp, which I accept. No new assertion is needed. The check is simply that the suites pass when run side by side.